The client check for SHA-256 hex text and the sync-list writer's check of the same thing are two separate copies. The client uses a find_first_not_of helper, and the protocol writer has its own character loop. If either copy changes, reader and writer could disagree on which hashes count as valid. We want both sides to share one definition of "64 hexadecimal digits, either case". Client behaviour for downlists and the HASHES section should stay as it is.

In the client file, IsSha256Hex accepts a string of exactly 64 characters drawn from 0-9, a-f and A-F. It is used in ListVouched to check the list hash from the keyed "downlist", and in TakeHashes to filter each HASHES pair before storing the upper-cased values. The protocol writer's WriteSyncList has its own IsHex64 in an anonymous namespace, and it accepts the same set. The two agree today only by coincidence. The fix is to move the predicate into a small protocol header that both sides include, and to delete both local copies.

I am putting it in protocol rather than platform/text. The rule describes what the sync-list format allows, and the writer already lives in ferrow::protocol, so it can call IsSha256Hex without qualification. The client calls it as protocol::IsSha256Hex. While I'm in the client, ReadSyncList's fetch constant becomes protocol::kSyncListFetch. That probably means the constant now lives in the protocol namespace, so I need to check where it is declared and make sure the client's includes reach it. The TakeHashes condition gets longer, so I wrap it.

The edge cases stay the same as before: empty text, 63 or 65 characters, mixed case (accepted), and characters just past the ranges such as 'g', 'G', '/' or ':'. A shared test should cover those cases directly against the predicate. It should also check that WriteSyncList still throws "a hash that is not 64 hexadecimal digits" on a bad hash, and that ListVouched still drops a list whose hash is malformed.